Two test fixtures each define the same private child<T>() helper. It looks up a named widget under the main window and aborts with "no widget <name>" when the widget is missing. I want that lookup kept in a single shared place, so the fixtures stop duplicating it and can't drift apart when one copy is edited.

Today each fixture has its own child<T>(name) template. It calls window->findChild<T *>(QLatin1String(name)), calls qFatal("no widget %s", name) if the result is null, and otherwise returns the widget. The two copies are identical. Any future change to the failure message or the lookup would have to be made twice. I'll move the logic into a free function template in support/RequireChild.h. It will take the parent widget and the name, which fits next to the existing ModalDismisser support header.

I'm keeping child<T>() as a thin one-line forwarder instead of replacing every call site. That leaves helpers such as statusText(), which calls child<QStatusBar>("statusBar"), and the test bodies untouched. Because window is a smart pointer, the forwarder passes window.get(). The shared function has to keep the current behaviour exactly: a fatal abort with the same kind of message when the widget is missing, and the same recursive findChild search. No new test should be needed, because the existing fixtures exercise it through their many child<T>() lookups. Other fixtures with the same copied helper may exist and still need a look.